The element data sheet is English-only, even when the program runs in another language. This covers the on-screen sheet, the printed page and the plain-text copy. The line labels ("Density:", "Melting Point:"…), the units, the state names (Solid, Liquid, Gas, Artificial), the crystal structure names, the particle legend and the level row all ignore the user's language. The element's name in the headers comes straight from the record rather than in the language in use. All of this text should follow the chosen language. It must still fit the sheet's fixed column layout, and English output must stay exactly as it is today.

Today every label in the SheetLines table is a char16_t literal, and sheetLabel simply wraps it with QString::fromUtf16. Units are char16_t literals too, and sheetValue always assigns them to the suffix, even when empty. stateText returns fixed QStringLiterals. The crystal structure is printed verbatim from the record. The particle legend and the "    Level:" row are hard-coded. The screen header, the print header and sheetTextLines each take trimmed(record.ElementName) directly. Nothing passes through a translation step, so a user in German or French still sees an English sheet.

The table is a static constant array, so I can't call a translate function inside it. Translations have to be looked up at the point of display. That leads to marking the strings with QT_TRANSLATE_NOOP under a "Sheet" context so the extraction tool finds them, and storing them as plain const char *. sheetLabel and sheetValue then call Language::translate("Sheet", …). The table's field types change from char16_t to char. The source file already uses non-ASCII characters like "cm³" and "Å", so I'll write those literally instead of as \u escapes, and they have to be UTF-8. The alternative is translating the whole table once per language change, but that adds cache invalidation for no gain.

Crystal structure comes from data, not code. So I'll list the known structure names as no-op marked strings and look each value up in that list. A match is translated, and anything unrecognised passes through untouched, so odd data never vanishes. State names get their own "SheetStates" context, with a comment explaining "Artificial (Man Made)". The element name in all three header places goes through a small helper built on elementName(record). That function probably already returns the name in the language in use, but it needs a look to confirm it handles padding the way trimmed expects.

Layout is the real risk. Screen labels sit in a column whose values start at a fixed tab, and "    Level:" must line up with the particle counts above it. Translators need that spelled out, so I'll attach translator comments: keep the colon and trailing space, the value column starts 21 average Arial 8 widths over (22 Courier characters), abbreviate longer labels, keep units' leading spaces. For the unit, I'll only translate when the string is non-empty. An empty msgid would otherwise hit the translation file's header entry.

The sources module reads sheetLabel and strips a trailing colon to build its "Density 7.9 g/cm³" lines. With translations a French label can be "Masse volumique :" with a spaced colon, so that chop must also trim. Its own strings, namely "Reason:", "unknown", the " and " join and the closing "Sources: …" note, need translating in their own context. Its stored Unknown marker should be mapped to the translated word only when displayed.

Tests should pin several things. In English every sheet line and the source note stay byte-identical. For German, French and Spanish the source lines carry the translated label with the French colon dropped cleanly, plus the translated "unknown" and reason prefix. Switching back to English restores the original text. The golden-picture tests are drawn from the environment's language, so they need a global environment that applies Language::fromEnvironment before running and resets afterwards. Otherwise a non-English machine would fail the English pictures.